When the settings cannot be saved on exit, the program says nothing, and the folder and format the user chose are lost without warning. On exit, the user should get a message that the settings could not be saved, with the system's reason.

Today Application::WriteProfileString and WriteProfileInt return only a bool. Both go through WritePrivateProfileString, which reports no cause either. CMainDialog::OnExit ignores the result, so a failed save passes unnoticed. To show a useful message, the caller needs the system's error code: errno on Linux, GetLastError on Windows. I'll add an optional int* systemError that defaults to nullptr, so existing callers still compile, and pass it down to the platform writer. I prefer this to reading errno or GetLastError afterwards, because cleanup inside the writer can overwrite them.

One edge case matters. When profileName_ is null, there is no settings file, so nothing is written and the pointer is left alone. The caller checks ProfileName() first anyway. WriteProfileInt forwards the pointer through WriteProfileString. In the dialog, one shared error variable with a short-circuit "or" shows at most one message. Tests should pin down these behaviours:
- a failing write on a read-only file sets the code;
- a successful write leaves the code untouched;
- a null profile name returns false without writing the code.